The streaming server and the streaming core read the process-wide configuration through a global accessor. Tests mutate that shared global and have to reset it by hand, and separate server instances cannot run with different configurations. The server and the streaming state should each be handed the configuration they are to use, so tests can build isolated configurations and nothing depends on hidden global state.

Today HTTPStreamingServer calls getServerConfig() in setupTLS to get the certificate, key, DH params and vhosts, and ErrorPages::load() takes no argument, so it presumably reads the global too. On the streaming side, StreamingServices::addSource and removeSource and the on-demand auto-stop path in BasicListenerRegistry each fetch a mount config from the global. Each wraps the call in a try/catch for MountNotConfiguredException. The tests write into getServerConfig().mounts and have to clear it again. I'll have the server take a std::shared_ptr<const ServerConfig> in its constructor, next to the handler table. It stores the pointer before handlers_, exposes it through config(), passes *config_ to ErrorPages::load, and has setupTLS read *config_. I'm choosing a shared pointer over a reference because the config has to outlive async sessions, and the handler table is already held the same way.

StreamingServices and ListenerRegistry get the same constructor argument. ListenerRegistry inherits the base constructor so the pointer can pass straight through. At the call sites I'm switching to config_->getMountConfig(mount) and keeping the existing null check. Dropping the try/catch needs confirming that this lookup returns null rather than throwing for an unconfigured mount. The tests should build a fresh config per fixture and pass it to both objects. They should also check that an unconfigured mount such as /other behaves as plain, with no manual clearing. Other constructor callers, like the program's main setup, need updating too.